When the row count is lowered, the rows that are cut off keep their select marks. If the count is raised again, those rows come back already marked. Rows that go away should lose their marks, so rows added later always start unmarked.

Right now `SetRowCountEx` only adjusts the fixed rows and sets `DisplRowLimit`. It never touches `rowSelect_`. `RowSelectCount` hides the problem by counting only up to `RowCount()`, so after shrinking to 4 rows it reports 1. The stale entry for row 5 is still there, though. Growing back to 6 would expose it again, which is why the test currently calls `ClearRowSelect` before regrowing. The fix is to shrink `rowSelect_` to `TBaseGrid::RowCount()` whenever it is longer. Truncating is simpler than clearing entries on every growth, because a resize only drops what lies past the end. I keep the clamp in `RowSelectCount`, because rows can probably disappear by other routes than the row count and leave an entry behind.

The test should drop the workaround. After regrowing to 6 rows, row 5 must read unmarked and the count must stay 1, since row 2 survives the shrink. `ClearRowSelect` should then bring the count to 0 and leave row 2 unmarked.